Test fixtures that seed time-span tables such as Intervalos and Sesiones spell out the start and end columns by hand: the serial, the start date and time, and the end date and time. This is repeated in each place and easy to get subtly wrong. Seeding a span row should take the serial, the start and the end as whole date-times, plus only the columns that differ. The include order in the tests should also be tidied.

Right now the interval helper in this fixture builds its row with a generic row() call. It writes LNumeroSerie, DFechaInicio, THoraInicio (start formatted "HH:mm"), DFechaFinal and THoraFinal (end formatted the same way) by hand. Then it adds the level columns ByTLeq, SLeqLocal, ByNivelLeqLocal, SLeqVecino, ByENA and BoProgramacion. The journal tests do the same thing for a Sesiones row that runs past midnight. I want one shared spanRow in the test support namespace. It takes the serial, two QDateTimes and the extra columns, so each call site only states what is special about it.

I'm keeping the end computed as start plus 15 minutes. I'm also keeping the loop that applies the `more` overrides after the row is built, so callers can still replace any column. The helper has to split each date-time into its date column and an "HH:mm" time column in the same way the inline code does now. Otherwise stored rows and their hashes would change. The overnight Sesiones case is the edge to watch: there the end date is the next day. The journal verification tests should still pass without changes. While I'm editing, I'll also swap the folder_database and file_size_limit include lines so they sort alphabetically.